On the PostgreSQL server backend, a criteria comparison whose operand types the server cannot compare (for example a Yes/No field against a date) comes back as an undefined-function error. Jet reports error 3464, "Data type mismatch in criteria expression." DAO callers that check error codes should see that same error.

Today the server maps SQLSTATE 42883 straight to FunctionNotFound, parsing a function name out of "function f(integer) does not exist". But 42883 also covers "operator does not exist: boolean = numeric". That message has no function name to pull out, and it isn't an undefined function in DAO's terms. So the server backend will classify an operator message as a separate failure, TypeMismatch. In this file I need a standard description for the new code 3464, "Data type mismatch in criteria expression." I also need a case in ThrowDaoFor that raises it through ThrowDaoError. It carries no subject, so ThrowNaming doesn't fit.

The error enum and the DaoCodeFor mapping also need the new entry, or callers will fall through to a reserved code. The server side decides by checking for the "operator " prefix on the primary message.

A test should run a comparison such as Shipped = #1/1/2000# against the server and check for code 3464 with exactly that description. The local engine gives no error there and simply matches no rows. Alongside that, the test should cover Yes/No comparisons with numbers, which the boolean-column detection in StoredNames probably supports.